Opening a database currently sweeps the documents folder and deletes every "<id>.pdf" that no stored row names, even when no import was interrupted. That can take files the program never left behind, such as a removed document's file, and the sweep runs on every opening. Cleanup should happen only when a journal of an interrupted pass exists, and only for documents that journal names. Separately, the notice that an unreadable journal was set aside relies on a presenter of its own. It should go through the shared failure notice and wait until a window can actually show it.

Right now `repair()` reads the journal, but `finish(storedIds)` runs on every opening no matter what it found. `finish` removes the files written aside that `isLeftover` matches. It also removes anything `isOrphan` accepts: a name that is exactly "<id>.pdf" with a positive id missing from `storedIds`. That second rule is broad. A document file the program did not leave, for instance one whose document was removed, disappears at the next opening even though nothing was interrupted. The opening code also runs a SELECT over `tb_documentDetails` every time just to feed this.

My plan is to have `Repair` record two things. The first is `found`, meaning whether the journal file existed at all; `repair()` can return straight away when it doesn't. The second is `named`, the set of ids its entries mention. `finish` then takes the `Repair` and does nothing when `found` is false. When there was a journal, it still clears the leftovers. It deletes `pdfPath(id)` only for ids in `named` that `storedIds` lacks, which means files that an interrupted sequence wrote and left without a row.

I'd rather not keep the folder-wide orphan scan with extra exclusions. Only the journal knows which files a sequence may have left, so it is the right boundary, and `isOrphan` can go. If the journal is unreadable, `named` stays empty and no document file is touched. In that case `finish` should also return before `removeDurably(journalPath())`, because the journal has already been set aside. The opening code in the database helper should only gather `storedIds` and call `finish` when `repair.found` is true.

For the notice, I'll drop `SetAsidePresenter`, its mutex and `setSetAsidePresenter`. `tellSetAside` becomes a call to `failure_notice::tell` with `l10n::shell::unfinishedImportUnchecked`, and the pending flag clears only when that call reports it was told. The failure_notice teller therefore has to take a `TextPair` and return whether a host existed. The shell's teller then shows the given text instead of a fixed generic one, and it no longer needs the pending_documents include. Until now, a new presenter being set was what retried the notice. Without that, `DbHelper::db()` should call `tellSetAside()` on every call, not only the first. A notice that found no window at startup then goes out on a later database access. The flag is atomic and set only by the repair, so repeated calls are cheap.

The tests should check several things. An unreadable journal is told exactly once, with the `unfinishedImportUnchecked` text, even when `tellSetAside` is called twice. A teller that returns false is asked once, and a later teller that returns true tells once across repeated calls. For the folder, files written aside go at the repair of an interrupted pass. The file of a named document left without a row goes. A "<id>.pdf" the journal doesn't name stays, as does everything in the folder when there is no journal. The existing tests of the presenter need to move to `failure_notice::setTeller`.